The schema tests pull their helpers from two headers: JSON parsing, printing and validation helpers in json_test_util.h, and schema entries and database reads in schema_store_fixture.h. Tests that need both must include both, and the fixture also opens SQLite by hand. I want one shared helper header for the schema tests, so json_test_util.h can go. Alongside this, the validator report tests should be cut to a smaller set, and a few tests in neighbouring suites trimmed too. A leaner suite is easier to keep in step with the code.

Today this validator test file includes json_test_util.h for `SchemaTest::Validate` and `SchemaTest::Errors`. The same helpers, together with `Json` and `Text`, are what the config store document test and another schema test use from that header. Meanwhile schema_store_fixture.h carries the schema entry builders, `Rows`, `Snapshot` and `Refusal`. Two headers in the same namespace serve the same group of tests, and that split is the thing to remove.

I am moving `Json`, `Text`, `Errors` and `Validate` into schema_store_fixture.h and pointing every includer at it. The fixture then needs set, utility, json_validator.h and tarn/rapidjson.h. Because the moved helpers keep their names and signatures in `SchemaTest`, the using-declarations in this file stay as they are. Only the include line changes. Once nothing includes json_test_util.h, it can be deleted, but I should grep for any remaining includer first.

While in the fixture, I am dropping its own SQLite handling. `Rows` currently opens the schema store database read-only, runs `sqlite3_exec`, and collects each column as text, with "NULL" for null. I would rather it delegate to `TarnTest::Query` on the rooted schema-store-1 path. That helper probably lives in test_support.h and returns rows as strings with columns joined by "|"; I should confirm it is there and how it reports a failed query. `Rows` and `Snapshot` then return `std::vector<std::string>`, and `Snapshot` pushes each table name as a plain string. Every caller that indexes into a row's columns has to be checked and adjusted, because the inner vectors are gone. Callers that only compare two snapshots for equality should be unaffected.

In this file I keep `WithoutAllErrorsOnlyTheFirst` and the robustness test, and I remove four report tests. The first covered top-level type and enum messages. The second covered errors found through `$ref` and `allOf`. The third covered pattern and additional members not hiding later errors. The fourth covered pattern members next to a closed object keeping their own schema. That last one carries a comment about rapidjson applying the previous member's schema, so its loss deserves care. Before removing it, I should check whether the validator's handling of that case is still exercised by another test. If not, I should note that it is no longer pinned in this file rather than assume coverage. The same pruning touches the other suites: the config store document serialisation and fresh-id tests, the `SchemaObjectId` text and equality test, the fork-exec working directory and session test, and the error code table test.

Edge cases in the move are small but real. `Json` uses `EXPECT_FALSE` on parse errors, so it must be called inside a test body. The fixture already includes gtest-dependent code, so that is fine. Header-only `inline` definitions avoid duplicate symbols now that more translation units include the fixture. The string form of `Rows` changes how a null column appears, so any test comparing against "NULL" needs a look.

Afterwards, the whole schema test target should build with json_test_util.h gone, and the retained tests should pass unchanged. The snapshot-based before-and-after comparisons in the schema store tests should still detect differences after the switch to joined strings. A deliberate mutation between snapshots failing the comparison would show that the query path really returns every row.